When verification after programming is on, the check only compares as many bytes as the image holds. Programming writes the image and then fills the rest of the chip with 0xFF, but that fill is never checked. A chip whose cells past the image don't take writes (worn or write-protected) therefore passes as verified while holding the wrong data. The verification that follows programming should compare the entire chip with everything the programming wrote. A standalone verify of a file should still compare only the file's length, and an empty buffer should still be compared against a fully erased chip.

Today `Verification` sets the compared range from the buffer length. For a non-empty buffer, the first address past `bufLen` ends the comparison (the `t.Addr > bufLen` check and `lastWanted = bufLen + 1`), and each byte is checked against `buffer.at(t.Addr)`. For an empty buffer there is no cutoff, and every byte must equal `protocol::erased`. `Programming` ends by calling `Verification(c)`, so it inherits the buffer-length limit. The padding bytes that programming sent after the image are never read back against anything.

I don't want to change `Verification` for every caller. A user who verifies a file against the start of a chip means "is this file there", so trailing bytes must not fail that check. Instead I'll turn the body into a private `verify` that takes an extent, either the buffer or the whole chip. `Verification` passes the buffer extent and `Programming` passes the whole chip. From that extent I compute one `compared` bound: `t.ChipSize` for the whole chip or an empty buffer, and `bufLen` otherwise. Addresses up to `bufLen` take their expected byte from the buffer, and later ones expect `protocol::padding`. A `static_assert` that padding equals erased lets the empty-buffer case reuse the same expression. `receive` now always gets `compared + 1` instead of `nullopt` for an empty buffer. That should behave the same, since the chip ends at `ChipSize`, but I'll confirm it. Left-out addresses must stay skipped past the image too. The header comment describing `Programming` and `Verification` needs updating.

Tests need a simulator whose cells from some address keep their contents when written. With that, programming a 128-byte image into a 24C02 whose cells from 0x80 ignore writes should report a mismatch at 0x80 with 128 differences and expected 0xFF, in both text and JSON output. A plain verify of the same file should still pass. GUI cases should cover an empty buffer, a single bad last cell, and the MDA2062's left-out bytes.